Several sources, including the settings test that checks the permissions of the settings folder, no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped differently from how the formatter would lay them out. Running the formatter over the tree therefore leaves these files changed. We want them brought back into the house style so the formatter has nothing left to change. This keeps later changes focused on real edits instead of layout noise. Behaviour and test results must stay exactly as they are.

In the settings test, the file-scope kOthers mask is wrapped after the equals sign, with its six permission flags split five and one across continuation lines. The formatter would instead keep the first flags on the declaration line and align the rest under them, three per line. Inside TheSettingsFolderItMakesIsItsOwnersAlone, three statements are each a single line that appears to overrun the limit. These are the setFilePath call with the nested QDir(folder).filePath(...), the declaration of before, and the EXPECT_TRUE around makeFolderOf. Nothing about what the test does is wrong. The cause is only that the text drifted from what the formatter produces.

The fix is whatever the formatter emits, not hand-chosen breaks. If I wrapped these lines by eye, they would differ again on the next format run, and the churn would come back. So the setFilePath argument moves to its own indented line. The before declaration breaks after the equals sign. The makeFolderOf call goes inside EXPECT_TRUE on a continuation line. kOthers becomes two aligned lines. The same pass probably touches other files that have drifted in the same way, such as long EXPECT_TRUE string arguments, an over-long comment, and a std::make_unique assignment. Those should be handled together so the tree formats cleanly as a whole.

There are no edge cases in behaviour. Every token stays the same and only whitespace and line breaks move, so the flags in kOthers and the expectations are unchanged. No new test is needed. What pins the result down is that the existing settings test still passes and that a second formatter run changes nothing in these files.